The bonsai screens and the reaction-driven tree display each set up GL drawing on their own. That gives no single place to let go of GL resources and bring them back later. The live screens and the reaction tree should draw through one shared set of frames that can be released and remade. When the tree is not drawable yet, it should show a placeholder and tell anyone waiting, without blocking.

Today makeScreens takes the store, the UI, the engine and the thumbnails, and passes those same four on to addBonsaiScreens. Nothing shared for drawing reaches the bonsai screens from here. The app delegate now makes one live SceneFrames per session, next to the engine. EngineTree uses it to learn when the tree is drawable. The screens have to draw through that same object, so makeScreens takes it as another parameter and forwards it to addBonsaiScreens.

I take it as a shared_ptr held by const reference rather than a plain reference. The screen factories are lambdas that can build views later, and the delegate keeps frames_ alive so it outlives those views. Sharing ownership keeps a captured copy valid. addBonsaiScreens and BonsaiScreens.hpp need the matching signature, and that still needs a look.

Tests should pin down these points. First, the frames are not ready before anything asks for them. Second, after a drop they hold no targets. Third, a whenReady callback fires later without blocking, and until then a render gives a null image. Last, once ready again, the drawing matches what it was before the drop.